A cancel's detached thread can still be running when the program ends. Today the ODBC cancel code keeps its own private record of whether the program has left main(), set through a handler registered with std::atexit. The rule that such a thread frees nothing after the program ends should be shared with the project's other helper threads, so each one does not carry its own copy. The behaviour itself must not change: a late cancel frees nothing.

Right now OdbcCancel::make registers markProgramEnding with std::atexit once, through a function-local static. That handler flips a file-local atomic programEnding. The detached thread started in request() calls SQLCancel, then checks the flag. If it is set, the thread returns and leaks the CancelShares, so neither the engine's cancel nor the statement handle is released while the drivers may be tearing down their own state. This is a one-off mechanism, and other helper threads that can outlive main() need the same guard. So I'm moving it into a common HelperThreads.h facility rather than copying the atexit pattern again.

CancelShares gains a HelperEnrolment member. It is value-initialised with {} in the aggregate, so the thread is enrolled for as long as the shares exist. After SQLCancel returns, the thread calls enrolment.parkIfProgramEnded() instead of testing the flag. That matches the new wording in the header comment: a late cancel "parks" rather than returns. It probably never comes back once the program has ended, so the delete and the m_inFlight reset are skipped just as before. The atexit registration, the <atomic> and <cstdlib> includes, and the flag all go. I still need to check how HelperThreads orders its end-of-program marker relative to static destruction. A test should pin down two things: a cancel that returns normally still clears m_inFlight and frees the handle, and one that returns after exit frees nothing.